The serial port keeps its own COM number, device path and baud rate, set one by one through setters before a bare open(), and callers read them back for the display, the saved settings and the traces. The wanted outcome is that each open names its line and rate, so every caller keeps its own port address and no stale port state leaks into what is shown or saved.

Today callers configure the port by mutating it with setPortNumber, setBaudRate and setDevicePath, then call open(), and afterwards ask it back for getPortNumber, devicePath or deviceName. LoadController, MainWindow and the station runner all depend on that round-trip, and shutDown still calls stopThreads by hand. I want open to take the device and the rate, with each caller holding a small resolved address: a COM number or a path. That lets showPortInfo, the "CommNum" setting and the trace lines use what the caller asked for, and the port's threads can end when the port itself goes away.

In openLine the outcomes stay the same: eventfd failure is Other with errno, a failed open maps through failureOfErrno, a line that fails tcgetattr or configureRawLine is closed and reported as NotSerial, and otherwise handle is set. What changes is how each OpenResult is built. Brace initialisation hides which field is which, and it probably stops compiling once the type stops being a plain aggregate, so I give OpenResult named constructors for failure and success and use them everywhere, including CloseRefused in reopenPort. Tests should check that each failure kind still comes back with its errno, that a NotSerial line is closed again, and that a device path given to the controller bypasses the COM number.